A second instance of the program, started while another one already holds the working tree, still uses the working map "FILES\tree\Temp.ini". The two instances then collide on one map. Each instance should keep its own working map, named after the tree it loaded. Separately, note files named Title_TreeName.txt should resolve to their title only when they belong to the current tree, so that "VLN2" notes are not mistaken for "VLN" ones.

Today MapPath takes a tree file name, and callers pass "Temp" for the working map, so every instance reads and writes "FILES\tree\Temp.ini". I want one process-wide working name that defaults to "Temp" and that can be set once at start when this instance is not the owner of the working tree. I'll keep it as a function-local static behind WorkingTreeFile and SetWorkingTreeFile, not a global variable, so initialisation order doesn't matter. Callers that now pass "Temp" have to switch to MapPath(WorkingTreeFile()), and that still needs a full look through the code. The form.ini writer also has to stop writing NameTree and ST/Count when this instance does not own the tree.

NoteTitle strips a suffix of "_" + TreeName + ".txt", compared without case. It rejects a name no longer than the suffix, so an empty title fails. It also rejects the suffix of another tree. Tests should pin down that "x_VLN2.txt" fails for "VLN", that mixed case passes, and that "_VLN.txt" alone fails.